When a run of Symbol-font text is given another face from the format bar, saving to RTF still writes that face with the Symbol character set. The result is a font-table entry such as Arial marked \fcharset2, so the text no longer reads back as what the user sees. Choosing another face should end the character set: the re-faced text should be saved as that face's ordinary ANSI text. The Symbol text that is left, including text typed into it afterwards, should keep its set and round-trip unchanged.

Today the character set lives in the kFontCharset property, and applyCharFormat clears it when FName sets a face different from the current one. That only works when the whole format passes through applyCharFormat. The format bar builds a fresh QTextCharFormat holding only the new family and merges it into the selection. In that fresh format there is no old face to compare and nothing to clear. mergeCharFormat then keeps the existing kFontCharset on the text, so the writer's FontEntry pairs Arial with charset 2.

Trying to clear the property at every merge site would be fragile. Instead I store the face alongside the charset in a new property, kFontCharsetFace, through a setFontCharset helper. A fontCharset accessor returns the charset only while the format's first family still equals that stored face, and 0 otherwise. That holds however formats are merged. applyCharFormat then no longer has to clear anything. The writer's run state uses fontCharset instead of reading the raw property. The reader probably needs to switch to setFontCharset after it sets the family, and that still needs a look.

A related problem shows up in the symbol code-page table. ASCII typed into a symbol font is currently written as its own byte, so on reading back an "x" turns into the font's glyph. I drop that mapping: only the font's glyphs and private-use characters map to bytes, other text is written as Unicode, and the space maps to itself. The test reads two Symbol bytes, gives the first Arial with a merge, and types "x" at the end. It then checks that the table has \fcharset0 Arial, that there is no charset-2 Arial entry, and that the text reads back as Arial α followed by Symbol βx.